When the device drops a single datagram while the LAN page walks its DHCP static leases, the walk hangs for its whole long time-out. An Apply made meanwhile is refused with the "static leases could not be read" warning, even though the device is fine and the walk would finish. One lost packet should only cost a short delay. Apply should then judge the address against the leases, and an address that clashes with a static lease should still be rejected for that clash.

Today the lease request gets a single long wait, kLeaseTimeout of 10000, and no retries are set. If one datagram of the walk is lost, nothing is asked again until that whole wait runs out, so StaticLeases stays Busy. LeasesAllow treats "Busy" the same as "failed": it warns that the leases could not be read and returns false. So one lost packet turns into a refusal of a valid Apply. I cut the per-try timeout to 100, which the request probably treats as about a second, and set three retries. A lost datagram then costs one try, and a late answer from a busy device can still arrive during the later tries.

A walk that loses a datagram near its end is still running when the user presses Apply. Refusing there would be wrong, so LeasesAllow waits for it. I run QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until Busy clears. The window keeps painting and the SNMP exchange keeps going. User input is held back, so a second Apply cannot start another walk into the same list view. If the page is Ending during the wait, I return false rather than touching a dying window. Only a walk that actually failed, where m_leasesRead is false, keeps the old warning. This needs QCoreApplication included. The ping probe gets a matching treatment, an event loop while it waits for the socket, so that its wait also lets the window live.

A test should have the simulated device drop the first walk request once. Apply to an address equal to a static lease should then give the conflict rejection, not the unread warning. The list should hold its 16 leases exactly once, proving there was only one walk. The recorded wait countdown should also be checked.